In LargeBlock::Allocate, the mmap call that reserves the block plus one extra huge page sits on a single line that runs past the project's line-length limit. Re-wrap it to satisfy the formatter, and keep the behaviour exactly as it is.

LargeBlock::Allocate first checks that the rounded size is not smaller than the request and does not overflow when kHugePage is added, throwing std::bad_alloc if either fails. It then maps size plus kHugePage bytes as private anonymous read-write memory and rounds the start address up to a huge-page boundary. The mmap line holds the declaration, the call and all six arguments on one line. It is probably wider than the configured column limit, so the formatter flags it and a format check would fail.

I am only re-wrapping that line. The call's arguments, their order, and the MAP_FAILED check that follows all stay the same. I am breaking after the equals sign rather than between arguments, because that keeps the argument list whole on one continuation line, which is probably how the formatter wants it. No test changes, since behaviour does not change. Running the formatter afterward should leave this line untouched.